Making an atlas over an earlier one can fail in a bad way. The new description cannot be put in place, and then putting an earlier page back fails too. Today nothing checks what that leaves in the output folder, so files of the earlier atlas could be lost, or the folder could be left half old and half new.

Wanted: even then, every file of the earlier atlas survives somewhere in the folder, and the description stays the earlier one. The next make must restore the earlier atlas exactly before it writes anything, then succeed without leaving hidden files behind. Users must never lose a working atlas to a failed make.

The replacement tests in this file make writes fail in two ways: through the process's file-size limit, and through a small tmpfs mounted for the test. Both stop a write partway. They show that a failed make leaves the folder as it was, and a successful one leaves exactly what a make into an empty folder would. Neither fault makes a rename fail, though. The path where the description cannot be renamed into place, and the rollback then cannot rename a page back, is never exercised. Filling the disk or capping file size will not reach it, because a rename inside one folder needs no new space.

So I need renames that fail for real, at chosen points. The test support code will get a way to do that, used here as `test::FailingFileCalls`. It is a scoped object that takes rules made of a call kind, a path suffix and an optional occurrence. Its `Failed(i)` reports how often rule i fired. I make two rules. The first fails the rename onto "/atlas.<ext>", the description. The second fails the rename onto "/atlas_0.png" at index 1. That is the second rename onto page 0: the first one put the new page there, and the second is the put-back. Checking that `Failed(1)` is 1 guards against a test that passes only because the put-back was never tried.

While that scope is active, the make must return 0 with the usual description-failure message for the exporter, naming the description's path. The description in the folder must be byte for byte the earlier one. For the pages I cannot demand exact names. Page 0 of the earlier atlas probably sits under a hidden staged name, because putting it back failed. So the check is weaker and fits the promise: each earlier file's bytes must turn up in some entry of the folder. The earlier atlas has three pages and the new layout has `exporter.pages` pages in a different shade, so new bytes can never be mistaken for old ones.

The second half covers recovery. Before it writes, the next make is meant to settle what an earlier interrupted make left behind. The test calls that step directly, `SettleAtlasLeftovers` with the names from `OutputNamesFor`, which is why AtlasOutput.h is included. After it, `SameFolder` must hold against the snapshot taken before the failed make. Then a real make must succeed and leave the message untouched, and no entry in the folder may start with a dot. That last check catches hidden leftovers that settling or the make itself failed to clear.

The fixture is its own class, not an extension of `AtlasReplacement`, because it needs only the exporter parameter, not the scenario. It registers the exporters in `SetUp`. `Layout` clears the imported images and sets `packer->sheetTotal`, so the two makes share a fixture without carrying records over. `Make` points the destination at "out/atlas.<ext>" and calls the named exporter. That lets the earlier atlas come from `earlierExporter` and the failing make from `name`. Instances are named after the exporter, so a failure shows which format broke.

The file header comment needs a sentence describing this new guarantee. Whether the settling step restores the exact earlier names from the hidden copies, rather than just deleting them, is the production side's job. This test pins it down by comparing the whole folder with the earlier snapshot.